The receiver should read frame pictures only from a frame section that belongs to the current user. Today it reads any section with the expected name, including one that another user created first. On Windows, a section should count as the user's own when its owner is the user, the administrators group (the owner of what the user's elevated programs create) or the system. Any other section should fail to open with "access denied". Since the receiver now copies everything out with Read, Windows no longer needs its separate whole-section mapping. If the session-local fallback lookup fails, the error it reports should be that lookup's own error.

At present `ReadOnlySectionView::Open` on Windows calls `OpenFileMappingW` with `FILE_MAP_READ` on the given name. When that reports `ERROR_FILE_NOT_FOUND`, it tries the session-local name from `SessionSectionName`, and it keeps whatever handle it gets. It never asks who created the object. If the fallback also fails, `error` still holds the first lookup's code, so the log describes the wrong name. There is also a `Map` that maps the first `size` bytes into a view kept in `view_`, and the destructor unmaps that view.

The shared header is moving to a copy-only model. `Map`, `view_` and `size_` leave the class, and everything goes through `Read`, which on Windows maps a view of the requested bytes starting at a multiple of the allocation granularity. So I drop `Map` here and stop unmapping in the destructor. Any remaining callers of `Map` elsewhere in the receiver still need a look, because they have to switch to `Read`. The comment in `Read` should say that a section does not shrink on Windows and that `MapViewOfFile` refuses a view past the end. That is the reason the per-call view cannot fault.

For the owner check I need `READ_CONTROL` on the handle, so both `OpenFileMappingW` calls ask for `FILE_MAP_READ | READ_CONTROL`. Then `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` gives the owner SID. I compare it with the `TokenUser` SID of the current process token. A 256-byte buffer is enough for a `TOKEN_USER`. I also accept `WinBuiltinAdministratorsSid` and `WinLocalSystemSid`. An elevated program run by the same user creates objects owned by the administrators group, and the system can do anything regardless. Comparing against the DACL would be the more thorough option, but it is much more code. The owner is what the header's contract describes, and it is the same property the POSIX side checks with the file owner.

There are several edge cases. Wine can return no owner for an object created without a security descriptor. In that case there is nothing to compare, so I accept the section rather than lock out every Wine user. If `GetSecurityInfo` itself fails, I treat the section as not ours. In every path the descriptor has to be freed with `LocalFree`, and the token handle closed. When the check fails, `Open` closes the section handle, sets `ERROR_ACCESS_DENIED` as the header promises, and returns false with `handle_` left at -1. Asking for `READ_CONTROL` could itself make the open fail on an object whose DACL grants read but not read-control. That surfaces as an access-denied open, which is probably acceptable for a section we would not want anyway. In the fallback branch I now store `GetLastError()` when the session-local open fails, so the reported error belongs to the last lookup.

The includes need `<aclapi.h>` for `GetSecurityInfo`. I put the helper in an anonymous namespace as `OwnedByThisUser`, because nothing outside this file needs it.

Tests should pin down three things. A section created by the test itself opens and reads normally. A missing section still fails with code 2. A section planted by another owner fails with access denied. On POSIX the test helper gains `PlantAsOtherUser`, which chowns a fresh object to 65534, and that covers the last case there. On Windows, planting under another owner is harder. At least the own-section path and the denied error code should be exercised, along with the error from a failed session-local fallback. A `Read` past the end of the section should still fail rather than fault.